The loopback test helpers for the network probes only build on POSIX systems. They use POSIX socket headers, accept4 and SOCK_CLOEXEC, MSG_NOSIGNAL, timeval socket time-outs and setenv. So the probe tests that start a loopback listener or a canned HTTP server cannot compile in the Windows build, and the Windows network code gets no local test coverage. I want these helpers to compile and behave the same on Windows and POSIX: bounded waits, 127.0.0.1 only, the same counting of requests. Tests that truly depend on Linux behaviour can be skipped separately.

Today the header talks to sockets directly. LoopbackListener opens a stream socket with SOCK_CLOEXEC, binds it to a given address (INADDR_LOOPBACK by default) and listens unless asked not to. It checks for pending connections with poll. CannedHttpServer's Run loop accepts with accept4 and gives each connection two-second send and receive time-outs through a timeval. It reads until the blank line that ends the headers, counts a request only if something arrived, and writes the canned response with MSG_NOSIGNAL. LoopbackServices clears proxies with setenv. None of this exists in that form under Windows Sockets, so the header is what stands between the Windows test build and the probe tests.

The differences fall into a handful of spots. The socket handle is an unsigned SOCKET, and failure is INVALID_SOCKET, not -1. That makes `fd_ >= 0` and `c < 0` meaningless there. Winsock needs WSAStartup before the first socket call. close becomes closesocket, and poll becomes WSAPoll with POLLRDNORM. There is no accept4 or close-on-exec flag. SO_RCVTIMEO and SO_SNDTIMEO take a DWORD of milliseconds instead of a timeval, so 2000 matches the current two seconds. MSG_NOSIGNAL has no counterpart because there is no SIGPIPE, so the flags become 0. recv and send use int lengths rather than size_t and ssize_t. Two smaller traps are the aggregate initialisers. `sockaddr_in a{AF_INET, 0, {htonl(address)}, {}}` and `in_addr a{htonl(address_)}` depend on the glibc field layout, and Windows' in_addr wraps its address in a union. I will zero-initialise both and assign the named fields instead, which works everywhere.

I could put an #ifdef at every call site. That would scatter platform noise through the listener and the server loop and make the shared logic hard to read. Instead I want one small block of inline helpers for opening, closing, polling, accepting, limiting waits and the send flags, plus a Socket alias and a "no socket" constant, chosen once per platform. The classes then read the same on both systems. Rewriting the helpers on QTcpServer is a tempting alternative because Qt is already present. But the helpers need control that raw sockets give directly: a port that is bound but never listened, an explicit backlog, and a blocking accept loop on a jthread with a 20 ms poll. I keep the raw sockets and only take qputenv from Qt, since setenv is missing on Windows toolchains.

Edge cases: the WSAStartup result sits in a function-local static, so it runs once and thread-safely. If it fails, OpenSocket returns the invalid handle and ok() reports false instead of crashing. There is no matching WSACleanup, which is fine for a test process. CloseSocket skips the invalid handle, so the destructor and the bind-failure path stay harmless. Casting the response size to int is fine for small canned replies. The send loop still stops on the first non-positive result.

Other places need attention too. FakeNetwork has to wrap the Windows network implementation instead of the POSIX one. The probe test file no longer needs arpa/inet.h. Its inet_pton comparison is glibc-specific and should be compiled out on Windows. The TCP-connect test reads the probe's end with poll and relies on how Linux behaves with a full backlog, so on Windows it should skip with a stated reason rather than fail.

For testing, the existing CannedHttpServer probes should pass unchanged on Linux, which shows the shims did not alter behaviour there. On Windows, the same tests should see the served URL on 127.0.0.1, get the canned body back, and see requests() count only connections that actually sent something. The closed-port helper should still refuse connections within the short time-outs.